Font matching in the glyph renderer depends on fontconfig's implicit global configuration. It calls FcInit on every match and passes a null config to substitution and matching. This ties us to whatever fontconfig treats as "current," which other code in the process can change or tear down. Matching should use one configuration, loaded once and kept for the life of the process.

Right now MatchFont calls FcInit each time and gives up if it returns FcFalse. After that it hands nullptr to FcConfigSubstitute and FcFontMatch, so fontconfig falls back to its implicit current configuration. Our results therefore depend on shared global state. If anything else in the process swaps or finalises that configuration, matching quietly changes behaviour. I want to load a configuration myself with FcInitLoadConfigAndFonts, keep the pointer in a function-local static behind a small accessor, and pass it explicitly to both the substitute and match calls. A function-local static gives thread-safe one-time initialisation without extra locking. I am deliberately not making it the current config with FcConfigSetCurrent, because that would just bring the global coupling back.

The failure check moves from FcInit's return value to a null config pointer. The same "could not be initialised" error is kept. One edge case: if loading fails, the static caches nullptr forever and every call fails, with no retry. That seems acceptable for a process-lifetime resource. The config is never destroyed, which is intentional. FcDefaultSubstitute takes no config, so it stays as it is. Any other fontconfig calls in the project, such as font listing or fallback lookups, probably still pass nullptr and need a look. A test should check that matching a common family works and gives the same file when called repeatedly.